When the parser meets an edge with no written type, it asks the graph for every edge type that fits the two ends and, if exactly one fits, adds the edge with that type. Each step looks up both ends' node types again, so the same work is done twice for every untyped edge. I want the graph to do this in one step: report which edge types fit the ends and, only when exactly one does, add the edge with it, leaving the graph unchanged otherwise. The result and the errors must match doing the two steps one after the other.

Right now `add(edge, edgeType)` checks that neither end is a group, hashes both end ids, finds their node types and then does the checked insert. `getAllEdgeTypes` separately resolves both ends to metagraph vertices and reads the weights between them. The parser's untyped-edge path calls one and then the other, so each end is hashed and resolved twice. I plan to split `add` into `checkEndsAreNoGroups` and an `addEdgeInPlace` tail that takes the ends' types and hashes. A new method can then hash the ends once, resolve them with `placedNodeType`, fill the caller's vector from `metagraph().weights`, and add only when that vector holds exactly one entry. It gets const& and && overloads like the other adds. I keep the vector as an out-parameter so that the parser still gets the candidates back on the zero-type and several-types paths, which need them for its warnings.

The order of errors matters. The lookup's `nodeWithoutNodeType` must come first, before the group check and the add's own checks such as `idCollision`. When zero or several types fit, nothing is added and no group check runs. In the parser, a single candidate that is then refused with `EdgeTypeWrong` or `edgeTypeNodeTypeMismatch` should still fall back as before, so it catches only those two errors.

The test uses the `fitting()` fixture. From b to a exactly one type fits (e3, B→A). The result must equal `g.add` with that type, and the const& and && overloads must give the same graph. From a to a no type fits, and from a to b two do. In both cases the graph must come back unchanged, and the vector must equal `getAllEdgeTypes`. A missing end on either side must give `nodeWithoutNodeType`, and a repeated id must give `idCollision`. The test needs `<cstddef>` for the size field.